After a missing film is relinked to a new file, its waveform outline stays empty. The outline was read while the file was missing, and that empty result keeps being shown. A relinked film should show the outline of the file it now points to.

Today `relink` checks the chosen file in the background. It then hops to the main thread with the store, the film's id and the new path. If the film still exists in the project, it rewrites that film's source through `storeActivityResult`. Nothing tells the waveform cache that anything changed. Any outline read earlier, when the file was missing, was empty, and that empty outline is probably still served for this film afterwards.

The fix belongs on the main-thread step, next to the project update. After the existence check, I call `store.waveforms().forget(film)` so the next request reads the new file. `forget` takes the Film, not an id, so I capture the whole `film` in the lambda and take the id from it.

I forget only after confirming the film is still in the project. A film removed in the meantime is left alone.

A test should relink a film whose file was missing, then check that its outline is no longer the cached empty one.